The layout tests can only run JPEG 2000 files through the reader's own cutting. Pictures whose tiles could be split into cells never get decoded that way, so that path goes untested. I want a test-support way to read a file with its tiles cut into a chosen number of cells across and down, where cells are exact. It should handle the result just as the normal load does, so the tests can check it against one decoder on any number of processors.

Today the support header offers only ReadJpeg2000, which goes through LoadJpeg2000. That path picks its own cut, and for pictures where cells would cost more than one decoder it never cuts inside a tile. The tests therefore cannot drive a cell cut directly. DecodeJpeg2000 now has an overload that takes a TJpeg2000Cut, and CutJpeg2000 can take a cell count. So I can build the read from the header, a TJpeg2000Bitmap, that overload, Clear of the lost areas and Finish. I would rather not add a test-only switch to LoadJpeg2000.

The helper has to behave the way LoadJpeg2000 treats its own pieces. Decoded samples go straight into the bitmap. Any piece the library fails on is cleared. The aborting byte is set when something was lost or the picture never started. If the header does not parse, the assertion ends the helper. Native defaults to false, as it does in ReadJpeg2000. The layout test then needs PiecesOf to count the cells, and each layout needs optional CellsAcross and CellsDown fields. The test should pin down the piece count, no abort, and samples identical to the reference decoder whatever the processor count.